The main window is drawn at a fixed design size. On a small screen, such as a laptop at 200 %, it does not fit and there is no way to reach controls off its edge. It also does not come back at the size and place it had when the program last ended. On top of that, Tab and Shift+Tab land on controls the operator cannot see. The window should open inside the screen where it was left, and keyboard navigation should stay on visible controls.

Today buildForm2Ui lays the controls straight onto the window at a fixed size. The plan is to put them on a page inside a scroll area instead, so a screen smaller than the window can scroll the page. Once that is done, Qt's default focus chain would Tab into controls scrolled below the page's edge. It would also Tab into the console pane that the record editor covers. So in the header I am overriding focusNextPrevChild and adding a private showsControl(QWidget*). It returns true for controls outside the page. For controls inside, it asks childAt at the control's centre whether the control or one of its children is on top.

I am walking Qt's own chain rather than building a separate list, so the Tab order set in the UI file stays the authority. Disabled, hidden, proxied and window widgets are skipped, as Qt skips them, and the walk stops when it returns to the start. A public placeOnScreen() restores the size and place from the last run, relying on platform/window_place.h. A test should check that Tab passes over the covered pane and over controls beyond the page's edge.